Whether an anti-aliased shaping stage builds its antiderivative table depends on the host's block size. Today a stage may tabulate only when its amount matches the amount from the previous block. With tiny blocks, a glide or modulation step can look steady and trigger a table build on the audio thread. With large blocks, a resting amount waits a whole block for no reason. The amount should have to rest for a fixed span of time at the chain's rate instead, independent of how the audio is cut into blocks, and the tests should check this.

Right now `mayTabulate` compares the stage's amount with the one recorded for the previous piece and records the new one. A table is allowed only from the second block at an unchanged amount, and then for the whole block; otherwise the stage averages its plain output. The test reflects this: it runs the reference anti-aliased loop from sample `blockSize` onward. So "steady" really means "one block old", and that changes meaning with the buffer size. A few samples of unchanged modulation at a small block size already count as resting.

I want a settle time in seconds, `settleSeconds`, turned into samples by a `setSampleRate` that `BandChain::setSampleRate` calls with the oversampled rate. A per-stage `restingFor` counter resets when the amount changes, on `reset` and in `follow`, and is copied in `copyStateFrom`. The query becomes `tabulateFrom`, which returns the first sample in the piece where the table may be used, clamped to the piece length. The stage then runs `averagedPlain` up to that sample and the anti-aliased loop on the rest, so the switch can happen mid-block. Stages that build no table simply start at 0. I count in samples rather than blocks so the block size drops out. `settleSamples` is kept at least 1 and the counter is capped, so it can't overflow.

The test has to pin the mid-block takeover. I compute `settled` from `settleSeconds` at 96000 Hz. I change `blockSize` to 50 so that `settled` is deliberately not a multiple of it, and I assert that. I also assert that enough samples follow to be compared. The expected output starts the reference loop at `settled`, with `previous` taken from the sample just before it. The half-sample top-up check begins two samples later.